The staff tasks screen saves, edits, changes the status of and deletes tasks by calling the task store directly, then refreshes the task list itself. Only that one list is refreshed, and only because this screen remembers to do it. The holiday and leave screens each do the same with their own lists. Any other view that shows the same data can go stale, and every new screen has to guess what to refresh. Task writes should go through one shared path that refreshes everything affected, the same way from every screen.

Today `StaffTasksScreen` gets the `StaffTaskRepository` from `StaffProviders` and calls `insert`, `update`, `updateStatus` or `remove` on it. It hands `settleWrite` an "afterwards" lambda that calls `staffTasksProvider().invalidate(staffId)`. The form dialog, the status toggle and the delete confirmation each repeat that. The refresh set is whatever this screen knows about: one provider, keyed by the staff id captured from `staff.id`. The holiday and leave screens have the same pattern with their own lists. The leave screen, for example, invalidates only `staffLeavesProvider`, although a per-year leave provider also exists. So which views go stale after a write depends on which screen made it.

I'm moving the knowledge of what each write touches into one place: a `StaffOffice` extension fetched from the scope, like `StaffProviders`. It gets `addTask`, `editTask`, `setTaskStatus` and `removeTask`. The screen just forwards its result to `settleWrite` with the label and, for the form, the `done` callback. I could keep the repositories and add more invalidations to each lambda. That would keep the rule spread across every screen, and the holiday, leave and task screens would each need the same fix. One office used by all three gives a single rule per write.

The screen keeps `providers` for reading and still passes `staffId` to `TaskFormDialog`. The write lambda and the delete callback stop capturing it. The repository include goes and the office include comes in. The delete callback becomes a plain `if (yes)` around the call. I need to check that `settleWrite` has overloads taking no afterwards callback, with and without `done`. I also need to check that the office is registered as a scope extension wherever `StaffProviders` is, or `scope.extension<StaffOffice>()` will fail at construction. A task's status change and its delete should refresh the owning staff member's list. The office then has to find that staff id from the task id alone, since the screen now passes only `task.id` and `id`. That probably needs a look in the office.

The write-routes test is the right place to pin this down. It should seed a staff member with a task, a leave and a holiday, and watch every staff provider: staff, holidays, holidays of the year, attendance, month attendance, leaves, year leaves and tasks. Then it should assert, for each task write, exactly which of them refresh. Task writes should refresh the staff member's tasks and leave the unrelated ones alone.